Two programs, the launcher and the full program, each name the application for its settings and read their own command line with the same copied startup code. If the two copies drift apart, the programs stop sharing settings. Both programs should start the same way from one place.

Today both main functions set the organization name "Marvane" and the application name "marvane-stats" on QCoreApplication. They then build a QStringList from argv with QString::fromLocal8Bit and pass it to framework::parseCommandLine. The names decide where QSettings stores things such as the remembered clinic folder. If one copy is edited, the launcher and the full program quietly read different settings. I am moving this work into the framework file, next to parseCommandLine and runDraws, as a function that takes argc and argv and returns a CommandLine. Both mains will call it. The header gets a comment saying the names are shared.

I keep parseCommandLine as its own function so tests can still give it a QStringList directly. Setting the names is a static call, so no application object needs to exist first. The order stays the same as today: each main still registers its units before the call, and answerHelpOrError and what follows still run after it. A test should check that after the call the organization and application names match these values and that the arguments come through in order.